The Kafka feed should pass the client one more fixed setting, placed after its built-in settings and before any caller-supplied overrides. The settings test must expect the new count and position while still checking that fallbacks and overrides reach the client unchanged.

Today `client_properties()` returns 11 entries. The caller's extras, such as `session.timeout.ms`, come last, at index 10. The test checks the count, the first six values (host, group, mechanism, protocol, user, password, all passed through with their odd spacing kept), and the override's position. Adding one more fixed property ahead of the extras makes the list 12 long and moves the override to index 11. The first six should stay where they are, so those checks remain valid. I only update the count and the override index, which does not pin the new entry's place in the ordering. It is probably worth a separate check on the new entry's key and value.

Alongside this, `_final_checkpoint` repeats the same wait-or-fault logic as `_run_until_fault`, but with a weaker fallback. When nothing was thrown but the checkpoint had not finished, it rethrew `_fault->error` unconditionally, which could be null. I am moving that logic into a shared `_until_fault(Task<void>&)`. It cancels the work and raises the fault, or a `CancelledError` if there is no fault error, so both paths now behave the same way.